The thumbnail test for shipped pictures loads the heif plug-in into the test process by hand. It dlopens the module, looks up GetPicture, calls it on a file, converts the returned DIB, frees the handles and closes the library, all written out inline. Other tests probably need the same direct call, and it should be shared rather than repeated. The comparison between the plug-in's own picture and the helper's decode should also stop requiring identical QImage formats. It should check only what matters: the same pixels, and the same presence or absence of alpha.

Right now the test loads heif.spi with dlopen using RTLD_NOW | RTLD_LOCAL and looks up GetPicture with dlsym. For each of r.avif, r.heic and alpha.heic it calls getPicture with SPI_INPUT_FILE and gets back two HLOCAL handles. It turns them into a QImage through DibToImage with LocalLock and LocalSize, then frees both with LocalFree. Only after the loop does it call dlclose. So if any ASSERT inside the loop fails, the test returns early and the library stays loaded. This handling of handles and the library is generic plumbing and has nothing to do with thumbnails specifically.

I want to move it into a small helper, SpiDirect, in its own header. Its constructor takes the plug-in name, Loaded() reports whether the module and entry point were found, and Picture(path) returns the decoded QImage. Its destructor closes the library, so an early-returning ASSERT no longer leaks the handle, and the dlclose at the end of the test can go. I prefer a scoped object over a free function because the library's lifetime then follows scope naturally. Picture should return a null image on failure rather than asserting, since gtest's ASSERT macros cannot return a value. The existing MaxDiff check will catch a null image anyway. The helper should encode the path with QFile::encodeName the way the inline code does now, and build the module path from PluginDir().

For the format check, exact QImage::Format equality is stricter than the test's real intent. The conversion inside the helper might choose ARGB32 against ARGB32_Premultiplied, or RGB32 against another opaque format, while the pixels stay the same. What matters is that alpha.heic keeps its alpha on both paths and the opaque files stay opaque. So I compare hasAlphaChannel() and keep the pixel-exact MaxDiff over Argb() as the real check.

The test should still assert that the plug-in loads, so that a missing .spi fails loudly rather than silently. It should also keep checking the 643 x 481 size and zero difference for all three files, including the alpha one. The thumbnail half of the test stays as it is.